The report command reads the report flags, the remembered report path, the working folder and the selected rows from global application state rather than from what the window holds. That makes it hard to test in isolation, because tests have to reset and poke globals. The command should work on the list, flags, path and working folder that its caller passes, keeping the same behaviour for users.

Today CreateReport takes only the dialogs. It fills scratch().reportPath from DefaultReportPath() when that path is empty, and the dialog edits settings().reportFlags and scratch().reportPath behind the scenes. It then builds the report from SelectedReportRows() with no list argument, which probably means the global catalogue. Because of this, the function and its tests depend on ResetAppState and ResetSettings. I will have CreateReport take the list, the flags and path by reference, and the working folder. runReportDialog then takes the flags and path too, so the dialog edits exactly what the caller keeps. Both are references because the dialog changes them and the next report must see the changes. DefaultReportPath and SelectedReportRows take the folder and list. RunReportDialog and WindowReportDialogs pass the same values through. The call site for command 106 still needs a look.

One edge case needs care. The path is proposed only while it is empty, so if the working folder changes later, the first proposal must stand. A test should pin that down, along with writing a new file using the given flags and replacing an existing file only after consent. The tests move to a Session that owns the reportFlags and reportPath.